The sources are formatted inconsistently. Trailing comments in the CBidGroup declaration are padded to an arbitrary column, and elsewhere short statements and case labels are wrapped well below the project's line width. Bring the code in line with the project's formatter settings so style-only churn stops cluttering reviews.

In the CBidGroup declaration, the trailing comments on GroupId, WinLimit, RefreshSeconds, AuctionCount and ColumnColor are padded out further than the formatter's alignment produces. Other files wrap the GroupId ternary that looks up the group, break short case bodies onto separate lines, and split argument lists and conditions that fit within the configured width. None of it changes behaviour. It is the formatter's output under a longer column limit and with short case labels and short if statements allowed on one line. It probably comes from a configuration change that was never applied to the tree.

I run the formatter across the affected files rather than hand-editing. Hand edits would drift again. In this header, the comments in the run from GroupId to AuctionCount get aligned two spaces after the longest declaration. ColumnColor sits apart, after CreatedTime and its comment, so it takes two spaces of padding. No test is needed beyond the build still compiling and the existing tests passing, since only whitespace and line breaks move. I keep the string text untouched, including "Cancel peding bid", because its spelling is not a formatting matter.